The picture preview in the file dialog can hang. When the user browses past an entry that is not a regular file, such as a named pipe or a device, the preview opens and reads it, and the dialog can block waiting for data that never comes. The size check runs on the path before the file is opened, so it does not protect reads of such entries. The preview should only ever read regular files, and should read no more than the largest picture the program would hold. Every other entry should simply show no preview.

Today LoadPreviewPicture checks QFileInfo's size against MaxPictureBytes and then calls DecodeFile, which opens the path a second time. For icons it hands the path straight to a QImageReader. For bitmaps and JPEGs it opens a QFile and calls readAll. Nothing checks that the entry is a regular file. A FIFO reports a size of zero, so it passes the size check, and then the open or the read blocks the GUI thread. The check and the read also happen at different moments, so the file can change between them.

The project now has ReadRegularFile, which takes a path and a byte limit and returns an optional vector of bytes. ReadMaskBitmap, ReadPictureFile and the skintool commands are moving onto it. I'll use it in DecodeFile as well, so the regular-file test and the size limit apply to the bytes actually read. That makes the separate size check in LoadPreviewPicture redundant, and I'll drop it. An empty optional means no preview.

The Icon path still needs Qt's "ico" reader. Rather than let Qt open the path again, I'll copy the bytes into a QByteArray and have the reader read them through a QBuffer. The bitmap and JPEG paths take a span over the vector directly, so the BytesOf helper goes away. The filename is converted with QFile::encodeName, matching ReadPictureFile, so non-ASCII names follow the local 8-bit encoding.

I don't know yet whether ReadRegularFile throws on an open or read failure. ReadPictureFile wraps it in a catch for Exception, and my call sits inside the existing try in LoadPreviewPicture, so I still need to check that the catch there covers whatever it throws. Tests should cover a FIFO with a picture extension returning an empty image without blocking, a file over MaxPictureBytes giving no preview, and a normal icon, bitmap and JPEG still decoding.